The automation commands that touch the recorder's screen always report "ok", even when the touch did nothing. This happens with a tap sent while the splash still covers the screen, a tap on a disabled or covered control, a press of record that the app refused, and typing or key presses with no field being edited. A test can then go on as if the action took effect and fail much later, far from the cause. Each such command should either wait for the screen to be ready or answer with an error that says why nothing happened.

Today `perform` handles `tap` and `tap-at` in one branch. A named tap looks up the control's window point, injects the tap through a `TouchInjector`, and replies "ok" after the tap's duration plus a small margin. The view commands `tap-id`, `drag-id` and `press-drag-id` work the same way. So do the overlay presses on settings and clips, and `type` and `key`. None of them checks that the touch can land. While the splash shows, it takes every touch, so a test that taps record right after launch gets "ok" and nothing happens. A record press the app refuses also gets "ok", even though the app shows an alert explaining the refusal.

First I make touch commands wait out the splash instead of failing outright. The splash is transient, so an error there would only force every test to poll the splash itself. I gather the touching words (`tap`, `tap-at`, `press`, the id touches, and whatever `GestureAutomation::handles` accepts) into one check near the top of `perform`. When the splash is up, I `waitUntil` it goes, with a 30-second patience, and then re-run the same line. Both the recorder and the automation are captured weakly, so a teardown in the meantime ends in an error reply rather than a dangling call. If the splash outlasts the wait, the reply says nothing was touched.

Second, the named tap should refuse when the control would not take the tap. The surface knows its controls best, so I add a virtual `whyControlTakesNoTap` to the recorder interface, next to `windowPointOfControl`. It returns "splash", "disabled", "absent" or "covered by CLASS", and an empty string when the tap would land. The camera recorder controller already switches on the control to find its view, so I factor that into `viewOfControl` and share it. The overlay force-press path in `performOverlayCommand` needs the same check. For the id commands, there is no recorder control to ask, so I write a local `whyViewTakesNoTouch`. It treats a disabled `Control` as refusing, then hit-tests the window at the exact point the touch will use. The hit counts as reaching the view if it is the view itself, one of its descendants, or an ancestor, because an ancestor answering is usually the view's own container. To test that exact point, I parse the fractions before injecting for all three commands, which also collapses the duplicated branches.

Third, a record tap should answer with what it did. I remember whether the session was recording and what the topmost alert was, then wait up to 45 seconds. The wait ends when both the manager's recording state and the status's `recordSelected` have flipped, or when a new alert appears. If the state changed, the reply is "ok". Otherwise the error says the take did not start or did not end, and adds the alert's text when there is one. Other named controls keep the plain timed "ok".

Fourth, `type` and `key` go to the first responder, so with none they should fail with "nothing is being edited". For `key`, the unknown-key error still comes first.

Tests should pin down these cases: a tap sent during the splash touches nothing until the splash is gone, then lands; a tap on a disabled or covered view replies with that reason and injects no touch; a refused record press surfaces the alert's text; and `type` with nothing focused fails.